Several test suites switch the program to English by each writing their own translate.txt, with the French-English header line, then setting the language and reloading the table. This copy-pasted setup is noisy and easy to get subtly wrong. Each test should only state the translation rows it needs, with the English setup done the same way everywhere.

Today, TranslatesEverythingButTaggedCaptionsAndBoxes and TooLongTranslationsShrinkNoFurtherThanReadable each open file("translate.txt"), write the "Français\tEnglish\r\n" header followed by their rows, call shell::set_langue(1) and assert on shell::read_translations(). AleaWindow and Fgeo1WindowTest repeat the same steps. I plan to put this in ProgramFolderTest, which already provides file(). The helper will return a bool rather than assert internally, because gtest's ASSERT macros need a void function. Each call site then wraps it in ASSERT_TRUE and still stops early when setup fails. The helper prepends the header itself. It returns false when the open fails or write() returns a negative value, and otherwise returns the result of read_translations().

Alongside this, I am making Calculator's constructor call run_load_hooks() before buildFrame(). This way the language and its texts are loaded before the pages are laid out, so Main and switch_language no longer need their own set_langue/read_translations calls. load() stops running the hooks a second time. The tests here set the language before creating their windows, so they should keep their expectations unchanged. I still need to confirm that the translated captions and the font-shrink checks come out the same.